The undo/redo history's user-facing messages are hard-wired English. Messages like "There is nothing to undo.", the read-only and foreign-history explanations, the damaged-entry report, the refusals when an action cannot be undone or redone, and the "Nothing was undone." lead never reach the translation files, so a translated build still shows them in English. They should all be translatable under one context. Sentences that carry a count should be translated as whole sentences, so translators can make the count agree with the rest of the sentence in their language.

Right now every message the Journal produces is built with QStringLiteral. That covers unavailableReason, takeDamageReport, the refusals in undo, redo and undoBackTo, the damaged-entry message and the changed-since refusals in apply. lupdate never sees literals like these, so no translator can reach them. The curly quotes that quoted() puts around an action label are hard-coded too, even though quotation marks differ by language. The work is to send each string through QCoreApplication::translate with a single "Journal" context, which is the same approach the neighbouring store code is taking with "CatalogCopier", "CAdoException" and "CAdoCommand".

Most of these messages are a plain swap, with .arg kept where there are placeholders. The changed-since refusal is harder. Today it pastes a phrase from itemsText ("1 item has" or "%1 items have") into a larger sentence, so the verb agreement lives in a fragment separate from its subject context. A translator can't do anything useful with that fragment. I'll drop itemsText and add a helper, changedSinceText, that picks one of four complete sentences: undo or redo, each with a singular and a plural form. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them at runtime. This is the same pattern CAdoException::describe now uses for its switch.

I considered using translate's plural overload with a count argument instead of two literals. I'm keeping two literals to match the singular/plural split already used in takeDamageReport. The cost is that the placeholders differ between the two forms. The singular sentences contain only %1, the label. The plural ones contain %1 and %2, the label and the number. So the helper has to call arg(label) for the singular and arg(label, QString::number(count)) for the plural. A multi-arg call on the singular form would have nothing to put %2 into, and a single arg on the plural form would leave %2 unfilled. The count == 1 test has to be identical in both places. The doubled space before "Nothing was changed." stays as it is.

For quoted() I'll make the quote pair itself a translatable "\u201c%1\u201d" so locales can pick their own marks. The failedLead in apply currently carries two trailing spaces inside the literal. I'll translate only "Nothing was undone." or "Nothing was redone." and append the spaces outside translate, so translators don't have to keep whitespace intact. The "cannot be undone yet" message uses %2 twice. That's fine with QString::arg, but translators need to know both occurrences are the same action, so I'll give it a look when updating the .ts file.

Other pieces need attention as well. The project's translation sources have to pick up the new "Journal" context, so the lupdate run and the .ts files need regenerating. Callers that compare these outcome texts against fixed English strings probably exist in tests. They still pass while no translator is installed, but they are worth a check. I should also confirm that nothing parses Journal messages to classify them, the way CatalogFailure does with engine detail text and now routes through a FailureText helper.

Tests should pin down the exact English for each changed-since branch: undo and redo, with count 1 and count greater than 1. The plural text must contain the number and the quoted label, and the singular must read "1 item has changed since" with no leftover %2. The damaged-entry plural and the failedLead spacing ("Nothing was undone. " followed by the reason) are worth asserting as well, so the move to translate calls changes nothing that English users see.